When the module answers a typed command with an error reply such as `$E001*`, the program only turns the lamp red. It never says which command the module refused. A reading that carries an error mark, like `$C12.0:E004*00`, looks the same to the user.

Wanted: an error reply is recorded in the system log together with the command it answers, and the red lamp's tooltip gives the same text. A reading's error mark is named in the tooltip but not logged. Users can then tell a rejected command from a flagged reading.

As far as I can tell, the line handling today treats anything carrying an `E` code as one undifferentiated error indication. It changes the lamp and nothing else, so there is nothing that separates "the module rejected what I sent" from "a reading arrived marked with an error." To give each its own message, the wire layer needs two separate questions. `wire::errorReplyCode` asks whether the whole line is an error reply and returns its digits. `wire::errorMark` asks whether the line carries an error mark anywhere and returns that mark. Keeping both as pure functions over a byte view lets me pin their exact shape in a data-driven test, apart from the dispatcher and the window.

The reply form is strict. The line starts with `$E`, optionally after a leading line feed left over from the previous line's ending. Digits only follow, then a `*`, and a checksum after the star is allowed. The mark is looser: whatever sits between `E` and the star is returned, even if it is not all digits.

The edge cases the test should pin down are these:
- `$E*` yields nothing from either function.
- A missing star yields nothing from either.
- `$E01x*` is no reply, but it still has the mark `01x`.
- A stray character before the `$` makes it no reply, though the mark `001` still reads.
- A reading like `$C12.0:E004*00` is a mark only.
- A plain `$sn=m*` is neither.

Beyond the parser, several other parts need to follow:
- The dispatcher's client interface needs a way to hand over the error text, with a flag for reply versus mark.
- The main window has to log replies, naming the typed command, and set the lamp tooltip for both cases.
- The tooltip has to clear again on the next plain line.
- The system log export probably needs to keep a reply's text as a single field, even when it holds a tab or a line break.